The four command pages of the main window's tool box (Padlocks, Selections, Transformers, Modifiers) have their buttons typed out by hand: each button's command id, picture and hint are written straight into the window code. The same command kinds are also listed in the stack target's registry, and the stack command dialog groups them under the same headings. So the two lists can drift apart. The buttons should follow the one registry of command kinds, so that a kind's page, picture, hint and order are defined once and stay consistent everywhere.

Today TFormMain::CreateToolPages builds the General page by hand. Then a local commandPage lambda takes a caption and an initializer list of {Tag, Picture, Hint} triples and creates one page per call. Every button gets NewToolButton with that tag, picture and hint. Its click forwards the tag to CommandButtonClick, and the button is appended to commandButtons_. The ids are repeated literals such as 500–509, 7–13, 100–103 and 1500–1503. They also appear in the kKinds table of the stack target. The form's stack dialog groups kinds under the same headings, so this data lives in more than one place.

I'll extend the kind registry entry (TKindInfo) with the button picture, the hint and a slot within its page. Kinds without a button, like select-group, get nullptr there. The form then loops over CommandPages() and asks PageKinds(p) for the kinds on each page. For each kind it creates the button from kind->CommandId, kind->Picture and kind->Hint. The connect and the push into commandButtons_ stay as they are, and so does the General page. I'm not adding a second table next to the form, because that would keep the duplication. Driving the dialog tree and the buttons from the same page list is the whole point. I'll need to check that PageKinds orders kinds by slot and skips kinds that have no picture. The button order must also still match, for example Soft selection after Surface selection on the Selections page.

The tests have to change too. The tool-page test should keep pinning the General page literally. The command pages should be checked against CommandPages and PageKinds: the tab captions, the tags and hints in order, and the page count. The dialog test should check that each tree heading lists its page's kinds in registry order.